When a save to the logger erases its settings and then stops partway, the next read takes over the window without a word. It replaces the user's unsaved settings, and the user is never told that the logger now holds nothing. Reading the device should first notice such an erased logger and offer to write back what is pending. Declining must leave the window untouched. A later save must not silently drop exception days that the read could not bring in.

Right now readFromDevice connects, sets the status text, and asks the overwrite question only when settingsModified is set, using a plain warning whose default is Yes. It does not check whether the logger came back empty after an interrupted save. So the window's edits can be read over, or a Yes pressed by reflex can lose them. Before that question, I want to call a restore step, restoreErasedLogger, from the new InterruptedSave header. If it returns KeptCopy, the read is declined and nothing is read. If it returns Failed, the read reports ReadFailed. Any other result lets the normal read go on. The overwrite question moves to erasingWarning, whose default button is No.

readExceptionDays also has to remember how many days the logger reported, even when the read stopped at a damaged day. It stores state.exceptions.size() in exceptionDaysOnLogger before checking the result code, so a partial table still gets counted. The save flow compares that count with the complete rows and warns before it writes fewer. Tests should cover three things. Declining the offer keeps the cars and settingsModified. Accepting writes the data back and then loads it. An invalid stored day still ends with ReadFailed.